The review screen and a word list's messages page are two overlays with separate, near-identical key handling, pad-button tables and scroll state. I want one general mechanism for scrolling pages shown over a screen, so both behave alike and a new page needs no copy of all that wiring.

Right now the keyboard code has ReviewKey and ListMessagesKey. Both map Up, Down, PageUp, PageDown, Home and End to scrolling, map a close key plus Esc to closing, and let Z still switch the music. The pad code has a Review screen and a ListMessages screen with duplicated rows in kMeanings. The frame review code holds its own item list and page-placement logic. Every one of these checks g.ReviewShown or play.offer.messagesShown by hand. I'm putting this behind one page module that takes the whole lists::Play: Shown, Open with a Which, Key and PadButton. KeyDown and PadButtonDown then hand off to it first. Z stays in the keyboard layer because switching music lives there, and that means the screen underneath still can't start a game behind a page.

This layout test opens the review through frame::OpenReview(end.g). It has to open it through page::Open(end.play, page::Which::Review) and include page/page.h in place of frame/review.h. The readings and meanings it checks should stay the same. The check that the review scrolls on a key repeat moves from the held-controls test into a page test.